The script where Juna borrows Rocko's jump leads at the taxi is still called ScriptTaxiBenutzen5. That name says nothing about what the script does. It should be registered and called as ScriptKabelLeihen, so that scenes and tests that play it read clearly.

The class ScriptTaxiBenutzen5 holds the taxi interaction with Rocko. He lends Juna his jump leads once. After that he guards his battery, which feeds the airlock once the leads are on, and the script checks schleuseOffen first. It is registered under the string "ScriptTaxiBenutzen5", so callers look it up by that name. The name only describes "use the taxi, episode 5", while the comment above the class describes lending the cable. Renaming the class, the registration variable and the registered string to ScriptKabelLeihen makes them match what the script does. The Run body stays as it is.

The string is the real lookup key, so every Play call and any scene or room data that refers to "ScriptTaxiBenutzen5" must change with it. Otherwise the lookup fails at runtime rather than at compile time. The episode test's IntoTheBase step plays the script twice and expects Held() to equal just episode5::kabel, and it has to use the new name. Data files that wire the taxi hotspot to this script still need a look. Keeping the old string as an alias would hide stale references, so I won't keep one.